The monitor-snapshot tool carries its own copies of helpers that the map-snapshot tool and the storm benchmark also carry: a silent sound output, an auto-login UI, a wait-for-condition loop, the program-folder environment setup and the demo database creation with libsodium. The copies have drifted. Snapshot waiting busy-polls with processEvents and sleeps, while the benchmark waits in a real event loop. These demo tools should share one implementation of this scaffolding, so they behave the same and a fix lands once. The snapshots they produce must not change.

Right now this snapshot tool defines its own TSilentSound, which is a TSiteSoundOutput that does nothing. It defines a TAutoLogin ITdmUi that picks the first user in Store.UserList() and answers the mailbox with OK. It has a waitFor that loops on processEvents with a 20 ms budget plus a 5 ms sleep, and a settle(1200) that spins the same way so blinking items end up visible. main sets TAVO_PROGRAM_DIR and the module path by hand. It also calls sodium_init and CreateStoreDatabase with admin/admin and the minimum pwhash limits. The storm benchmark has nearly the same classes. The map-snapshot tool has the same TSilentSound and waitFor.

The shared DemoSite module already lays out the demo program folder, so that is where I'll put this. It gets CreateDemoDatabase(Root, Error), which initialises libsodium and reports a failure through Error, so the caller's "no database:" message stays meaningful. It gets TDemoLoginUi with the same first-user login, UseDemoProgramFolder(Root) for the environment and module path, and WaitInEventLoop. The silent sound output becomes TSilentSoundOutput. Its declaration goes in a header this file already reaches through its includes; I should check which one once it exists.

For the shared wait I'm taking the benchmark's version, not this file's. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that checks the predicate and a singleShot at TimeoutMs that quits. Then it returns Predicate() one last time. That wakes the main thread as soon as a read thread hands work over, instead of only once per processEvents/msleep cycle, and it matches how the program itself runs. The processEvents loop could have been moved into the shared module instead, but then the benchmark would measure something different from what the program does. So the event-loop form wins.

The fixed 1200 ms pause before a screenshot becomes WaitInEventLoop with a predicate that always returns false. That runs the loop for the full timeout, and I'll keep the comment about the 900 ms blink. One edge case: with a false predicate the return value is false, so shoot must ignore it. The benchmark already does the same with 300 ms. The other edge case is the final re-check: a condition that turns true just as the timeout fires still counts as success, as it does now.

In this file the QElapsedTimer, QThread, functional, sodium.h and TdmSetup.h includes go away. The fail helper and the TAVOMON module-path detail stay as they are. The timeouts stay as they are too: 10000 ms to connect, 20000 ms for a read pass, 10000 ms for the alarm. The other two tools switch over in the same way. The englishLanguage writer in DemoSite can also pull its column titles from EventGridColumns() instead of keeping its own table.

To check it, I'll run this tool against the panel simulator. It should still connect and finish both read passes. Both main-window.png and main-window-alarm.png should be written, the alarm one only after sbxEvents() has at least one entry. The database has to be created under database/tavomon.db in the temporary folder and the auto-login has to succeed, or nothing gets shown. The map snapshot and the benchmark need the same smoke run.